A built shell command can grow without bound, and nothing stops it from running when it gets too long. A caller should be able to set a `limit` on a command's length. It must count the text exactly as the shell receives it, quotes included. A command over that limit should never run.

Today `rkRunCommand` refuses only when the command is marked refused or its text is empty. Otherwise it flushes and hands `cmd.text` to `std::system`. `rkRunName` can add quoting, so the text that runs can be longer than the pieces the caller passed in. A check placed on the raw pieces would undercount. I want the check on the final `text`. I also want it applied both in a small helper, `rkRunTooLong`, and inside `rkRunCommand`. That way callers can ask before running, and a command over the limit returns -1 like a refused one. Checking at run time keeps `rkRunText` and `rkRunName` as they are, and it still catches text appended after a name.

`RkCommand` needs a `limit` field. I treat zero as "no limit", so existing commands probably keep working if the field defaults to zero, though the header still needs a look. The comparison is strictly greater-than, so text exactly at the limit runs. The test should pin that boundary. With a limit of 9, "true" plus the quoted `'$a'` is exactly 9 characters and runs with status 0. One more character makes it too long and it returns -1.